The form-building source files no longer match the formatting style the project wants enforced. Some lines run past the column limit, short functions sit on one line while others are expanded, template headers are split in some places and not in others, and wrapped argument lists break at inconsistent points. A formatter check would flag these files, and every real edit to them brings in unrelated whitespace noise. Bring the layout tables, helpers and form methods into line with the project's automatic formatting. Behaviour, geometry, captions and tab order must stay exactly as they are.

Right now the file describing the input rows and zone boxes is hand-formatted. Most MainRows entries fit on one line, but the thermal conductivity row carries a longer caption with a multibyte degree sign and probably goes past the limit. The small rectangle helpers Coefficient, Temperature, Length and Box each sit on a single line. The Place template has its template header on its own line. Inside BuildFirstPage and BuildSecondPage, the LabelPanel and EditBox calls break after row.caption and before InputTextSize, and the DriveComboBox1 assignment runs longer than the lines around it. Running the formatter over the file would change all of these.

The goal is for the formatter's output to be the file's content, so a check stays quiet and later edits show only real changes. Judging from how the lines wrap, the limit is 100 columns, short function bodies get expanded onto their own lines, and a template header stays on the same line as the declaration. A braced initializer that does not fit gets one element per line. That explains the odd look of the conductivity row and of the Zones entries, where the name, rectangle and caption each take their own line before the nested row list.

I could wrap the long lines by hand and leave everything else alone. That would only make the drift smaller without fixing it, since the next formatter run would undo my choices. A config exception or format-off comments around the tables would also work, but they would hide a hand-made layout that nobody maintains. The cleaner fix is to accept the tool's output in full, even where the tables get a bit taller. The form code in the sibling file needs the same treatment: the Handle template header, the one-line FormCreate, Edit12Change, Edit30Change and GoButton bodies, and the connect calls that run past the limit. Probably any other source the formatter covers should be swept too, so the check passes for the whole tree.

The edge cases are about meaning, not layout. Reflowing the order array must keep all 28 indices in the same sequence. Only the wrap point moves, so the first row now ends at 15 and the second starts at 16. The Zones initializers must keep every field in the same position: the object name, the rectangle, the caption and then the five rows. Changing the nesting by mistake could still compile, because aggregate initialization will accept a lot. String literals, including the degree-sign captions, must stay byte-for-byte the same.

Nothing should need to change outside whitespace and line breaks. No identifiers, values or control flow change. The comma-joined GroupBox assignments and the loops stay as they are. I will still check that the formatter version used matches whatever the check uses, since different versions wrap braced lists differently.

For testing, a format check that reports no changes is the main guard, and running the formatter a second time should change nothing. Behaviour should also be pinned down. A test that builds the form should confirm that each Panel and Edit keeps its geometry, text and enabled state, that the zone group boxes keep their names, rectangles and captions, and that tabbing through the Edit controls follows the same sequence as before. That would catch any slip in the reflowed initializers.